The status page's two charts, transactions a second and round-trip p50/p99, are squat. Their drawing area is only 100 units tall for a chart a full history wide, so the lines are flattened and hard to read. The top label crowds the top edge. Where the p50 and p99 lines meet, the p99 line is drawn over the median and hides it. The charts should be taller, with a little more room above the plot. Where the two round-trip lines overlap, the median should stay visible.

Right now ChartHtml builds each SVG with a viewBox whose width is ChartWidth, one unit a second of TrafficHistory::Capacity. Its height is a hard-coded literal 100 inside the string. The plotted figures run between ChartTop at 6 and ChartBottom at 94, the axis line sits on ChartBottom, and the rate chart's top label is placed at y 14. Every vertical position depends on that implicit 100, so making the charts taller takes more than one edit. I want a ChartHeight constant of 150 next to ChartTop and ChartBottom, and the viewBox should be built from it, so the height is named once rather than buried in a string literal.

With the taller box I move ChartTop to 8 and ChartBottom to 142. That keeps a margin below the axis and gives a bit more room at the top. The rate label moves from y 14 to y 20 so it still sits clear of the top line with the larger scale. The path data itself probably comes from the JSON side, since transactionsPath, p50Path and p99Path are read from the history object. Whatever computes those paths has to map values between the same ChartTop and ChartBottom, or the lines will not match the axis and grid. That code still needs a look to be sure it reads these constants rather than its own copies. The round-trip grid lines are placed from a y derived per power of ten, presumably from the same bounds, so they should follow automatically. I should confirm that as well.

For the overlap, SVG paints in document order. I swap the two paths so p99 comes first and p50 is drawn over it, and I add a comment saying so. The element ids stay the same, so anything looking paths up by id keeps working.

Tests need to follow the new top. The render test that checks transactionsPath for a single sample expects "M600 6" today. With the new bounds it should expect "M600 8", a point at the chart top. That pins down that the path generation really uses the new ChartTop. It would also be worth checking that the viewBox reads 0 0 width 150.